When importing solve history from another timer, a session can only go to a puzzle type that already exists, or be left out. Sessions whose names match no type cannot be brought in without first creating the type by hand and restarting the import. The import should offer to bring such a session in as a new type named after it, with a series length the user picks (1 to 12). Sessions sharing a name, in any case, should land in one new type. The new types should be stored together with the imported series, so a cancel or failure leaves neither behind.

Today `HistoryImport` holds the existing types in `types_`. `choose` sets a session's plan type to an index into them, or -1, and then works out the series and left-over solves, clearing the duplicates, in the same function. `typeNamed` and `typeIndex` search all of `types_`. `run` hands the series to `history.importSeries` inside one transaction. So a session whose name no type carries has only two outcomes: it is left out, or it is forced into an unrelated type. Nothing in the import can create a type.

I'll append the new types to the same `types_` vector and record in `existing_` how many types were there before. This keeps `plan.type` a plain index, so `sessionType`, `seriesOf` and the summary keep working without a second lookup table. The cost is that every name and id search must stop at `existing_`. Otherwise a new type would start answering `typeNamed`, and the next session of the same name would match it as if the user had already made it. I also need a `nameTaken` check that the preview can use to offer the new-type entry only where no existing type has the name. `existing_` is declared after `types_`, so initialising it from `types_.size()` in the constructor is sound.

The planning half of `choose` moves into a private `plan(session)`. `chooseNew` can then reuse it. `chooseNew` rejects lengths outside 1 to 12 with an invalid-argument error and trims the session's name. It then looks among the new types only, ignoring case, for one of that name, and builds a type with `puzzleTypeOf` using an empty id. The best and worst are left out from length 3 on and counted below that. If a new type of the name already exists, it is replaced in place, keeping the first session's spelling of the name. Every session planned to that type is then re-planned, because a length change reshapes all of their series and leftovers, not just the one row being edited.

A new type that the user picked and then abandoned, or whose sessions yield no full series, must not be stored. So `made` means new and with at least one series planned to it. `madeTypes` returns those in order of first choice, and `numberMadeTypes` gives them consecutive ids starting from the number of `first`. The rest get an empty id so nothing can point at them. `countDuplicates` returns zero for a new type, since the history cannot already hold series under a type it lacks. `run` gains an optional `together` callback passed through to `importSeries`. That way the caller can store the new types inside the same transaction, and a cancel undoes them along with the series. The summary names a new type with its length.

Beyond this file, the header needs the new declarations plus an entry text and a default length for the drop-down. The preview model needs a per-row choice list and an editable length column. `importSeries` must accept and run the callback, which still needs a look. The caller must number the made types, store them, and refresh the type list afterwards.

Tests should cover several cases. Two sessions whose names differ only in case should share one new type, and changing the length on either should re-plan both. Length 2 should count best and worst, and length 3 should leave them out. Lengths 0 and 13 should throw. `typeNamed` and `nameTaken` should ignore new types. A new type with no series should be absent from `madeTypes` and get an empty id. Numbering should start at `first`. Duplicates should be zero for new types. `together` should run inside the import, so a cancelled run leaves no type stored.